A resource can only be loaded today by locking it, so a caller who just wants the data in memory has to lock and then remember to unlock. We need a way to load a resource without holding a lock. We also need to ask whether it is fully loaded, with the engine's usual result codes, and how much memory it uses.

Right now the header exposes Lock/Unlock, the loaders (Load, LoadTxt, LoadComplete) and IsLoaded. Loading is driven through Lock, which bumps m_locks when the resource is already loaded. Nothing lets a caller load without leaving a lock count behind. I'll add a virtual LoadAll that returns true at once if IsLoaded. Otherwise it calls Lock, returns false if that doesn't give kOk, and calls Unlock on success. That reuses the existing load path instead of duplicating loader calls, and it leaves the lock count where it started. A failing loader leaves the resource unloaded and reports false. IsAllLoaded maps loaded to 0 and not loaded to 4, the engine's "not loaded" code. CalculateSize defaults to sizeof(Resource) and CalculateDataSize to 0. All of these are virtual so subclasses holding data can override them.

The test should take a fresh resource whose file exists and check that IsAllLoaded is 4 before loading. It then checks that LoadAll returns true, that IsAllLoaded becomes 0 and that GetLockCount is back to 0.